On the check dialog, the bottom toolbar puts 返回 (Return) last, after 暂停 (Pause) and 继续 (Resume). The wanted order is 检查, 返回, then 暂停 and 继续 side by side, so the two run-control buttons form a pair. The existing form test should also pin down this order and the closer pairing.

Today CreateButtons in TdlgCheckForm adds tbCheck, a spacer, tbPause, tbResume, a spacer, and finally tbReturn. Return therefore lands at the far end, and Pause and Resume are not separated by a spacer the way the other buttons are. I want tbReturn created right after tbCheck and its spacer, then its own spacer, then tbPause, then tbResume. I am moving the spacer that used to sit between Resume and Return so that it now sits between Return and Pause. I'll also reorder the tbReturn member in the header to match creation order. The buttons' widths, looks, hints and click handlers stay as they are. The ExpectButtons check reads by name, so it probably needs no change.

In the ButtonsWithPicturesOnABarAtTheBottom test I'll list tbCheck, tbReturn, tbPause, tbResume. Each button's right edge must be at or before the next one's Left, with a failure message naming the button. Pause and Resume are meant to sit closer than the other buttons, but I haven't checked whether a spacer still separates them. So the test should also require that the gap between Pause and Resume is strictly smaller than the gap between Return and Pause. I need to confirm the layout actually gives that.